When the JSON parser reads a configuration, any member that no lookup asks for is silently lost, so saving the configuration drops data the reader does not understand. Callers should be able to get back those unasked-for members, in file order, with each value's exact original text: numbers, escapes and nested structure as written. That way a load and save can keep unknown content intact.

Today a JsonValue answers member() lookups, but nothing tells a caller which members of an object were never asked for, or what they looked like in the file. To write unknown members back as they stood, I want the object to hand back, on request, every member not yet looked up: its name plus the raw bytes of its value. The raw text avoids rebuilding values from a parsed form, which could reformat numbers like -1.50e+3 or alter escapes. That means I must track which members have been queried, and each value's start and end offset in the source buffer. Asking for a member later has to mark it, so a second call returns fewer members.

The hard part is finding where a value's text ends. A number can be directly followed by a closing brace. A string can hold an escaped quote, a backslash and closing brackets. A nested object can contain strings with "]}" in them and can span lines. An empty array can hold whitespace. The test should use the same value twice in one object, with a known member between, and compare both raw texts exactly, in file order. After a lookup of "b", only one member should be left.